Startup is slower than it needs to be. The application model, whose construction begins the first read of the backup history, is only built when launching finishes, after every window has already been made. That first read could instead overlap with building the windows. The outcome should be the same as now: the model, the tray and everything that borrows the model become available only when launching finishes. A failure to build the model should still be kept, shown in the main window, and never retried.

Today finishLaunching does all of it in one place. It calls services_.makeNotifier and connects the UserNotificationPresenter's chosen signal to openFromNotification. It then calls services_.makeModel inside a try block and, on an exception, stores the message in startupFailure_, makes the last closed window quit the app, emits launched and shows the main window. The constructor only builds the windows and the quit controller. So the model's first reading of the history waits until the windows are finished. I want to build the model at the top of the constructor body, before the quit controller and the windows, and park it in a new member, starting_, with any error kept in startingFailure_. finishLaunching then moves starting_ into model_ and, if that is null, moves startingFailure_ into startupFailure_ and takes the same failure path as before. I prefer this over publishing model_ early, because QuitController's lambda and model() read model_, and they must keep seeing null until launching finishes.

Because the notifier is now created inside the makeModel call, the presenter has to be found through model_->notifier(). That connection is now made only on success, unlike before, when it was made before the model was built; this is fine, since without a model there is nothing to notify from. I need to check that AppModel exposes notifier() and keeps the notifier alive. The header comments need rewording to say the constructor makes the model. Tests should pin down three things: model() is null between construction and finishLaunching; a makeModel that throws still yields startupFailure and a shown main window; and a chosen notification still opens the right window.